The charset detection and decoding contract is vague. It does not say how labels are normalised, what happens with labels iconv does not know, UTF-7, or a UTF-16 <meta>, or what happens to BOMs, Latin-1 or unreadable charsets. Callers and tests need that behaviour written down and made browser-like.

Today the header comment on DetectCharset gives the order of sources: Content-Type, then BOM, then a meta declaration in the first 4096 bytes, then "utf-8" if the bytes are valid UTF-8, else "windows-1252". It says nothing about what label string comes back. DecodeToUtf8 promises only that undecodable bytes become U+FFFD. So a page that declares "latin1", "cp1251", an unknown label, UTF-7 or a UTF-16 meta has no defined outcome. Decoding a charset iconv cannot open is undefined too. I want browser semantics. Labels come back lower case under their usual names and are limited to letters, digits and "-_.:", so they are safe to pass back to iconv. An unknown label or UTF-7 is skipped so the next source decides. A meta claiming UTF-16 means UTF-8, since the page was readable as ASCII.

For decoding, a leading BOM of the charset is dropped. Latin-1 and ASCII map to windows-1252. An unreadable charset falls back to UTF-8 when the bytes are valid UTF-8, else windows-1252. The implementation needs an alias table and a check that iconv can open the label. Tests should cover alias normalisation, skipping an unknown label or UTF-7 in favour of the next source, UTF-16 meta giving utf-8, BOM stripping, 0x80 under iso-8859-1 decoding as the euro sign, and the fallback for a bogus charset.